Some of the source no longer matches the project's formatter settings. In the entry rules, several one-statement `case` labels put `return` or `break` on a line of their own, while neighbouring code uses another layout. Some test tables and constructor signatures in other files are packed or wrapped differently from what the formatter produces. Reformat all of it so that running the formatter leaves nothing to change, with no change in behaviour.

In `fieldCharacter`, the `ReportReceived`/`ReportSent`, `Country`, `PostContestTime` and `PostContestDate` labels each put their single `return` expression on the next line. In `entryKeyDecision`, the `PostContestTime`/`PostContestDate` labels put their `break` on the next line. The formatter's configuration probably allows short case labels on a single line, so it would join each of these to its label. I make that layout change by hand instead of rewriting the switch. Block cases such as `Call` and `Section`, which declare a local `upper`, keep their braces and multi-line form.

The same formatter pass touches other files. In the entry-rule tests, the case table becomes one entry per line. The `completeCall` cases are realigned into even columns. The `frmEditCon` constructor and its field table are rewrapped, and some long lines in the worked-countries test are broken up. None of this changes logic. The existing tests for each field's character and key rules should pass unchanged, and they are what confirms the reformat altered no behaviour.